The desktop document window shows the open document only as flat, read-only plain text. Paragraph and cell marks are turned into line breaks and tabs, and nothing in it can be edited. The Edit menu offers only Copy and Select All, and Insert › Page Break appears in the menu but is switched off. Users need to see the document in its design view and edit it in the window, with undo, redo, cut, copy, paste, select all and page break all working. The View menu should also offer switches for showing hidden text and field codes. These switches must stay in step with the document's View settings, because an add-in can change those settings too.

Today the window builds a read-only QPlainTextEdit. A local helper, ShownText, walks Content().Text() and turns the model's control characters into plain text: '\r', '\v', '\f' and '\a' become newlines, and a cell's "\r\a" becomes a tab, or a newline when it ends a row. Refresh recomputes that string every time and replaces the text when it differs. Copy and Select All are forwarded to the text widget, and the page break entry is a disabled placeholder whose comment says it waits for the document view. Formatting, hidden text and field codes cannot be represented this way, and neither can editing, so the widget itself has to go.

I will replace it with view::DocumentView as the central widget. When a document exists, I will also create an edit::DocumentEditor, hand it to the view, and have its changed handler call docView_->Refresh(). The empty frame keeps a null editor, so every action that uses the editor has to guard on editor_. Copy is the one case that still does something there: it falls back to putting the view's SelectedText on the clipboard. Undo, Redo, Cut and Paste share a small factory that takes a member pointer to the editor step, runs it, beeps on any exception and then refreshes the view. Select All should not grow a second path. It focuses the view and sends a Ctrl+A key event, so the view's own key handling stays the single implementation. I am deliberately leaving the standard shortcuts off these menu actions, because the keys reach the view as key presses and binding them twice would make the shortcuts ambiguous. Page Break runs inside editor_->Edit as InsertBreak(wdPageBreak) on the selection's range, then collapses the selection to its end, so the change goes through the editor like any other edit.

The View menu gets two checkable entries, hidden text and field codes, both bound to word::View getters and setters through member pointers. On toggle, an entry writes the setting only if it differs and then refreshes the view. Because an add-in may set these flags directly, Refresh has to pull the state back. I will keep a ViewFlag list of actions and getters and set each check under a QSignalBlocker, so syncing the check mark does not re-enter the toggle handler. The toggle handler also bails out when the document is null or closed.

Refresh itself no longer computes text. It updates the title, syncs the flags and tells the view to refresh; for a missing or closed document it resets the title and still refreshes the view rather than clearing a widget. Since editor_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. The header accessor TextView becomes View(), and Editor() returns a pointer that may be null.

Elsewhere, the tests that read TextView().toPlainText() switch to View().ShownText(). I should check that DocumentView::ShownText keeps the same paragraph-per-line behaviour, so the contains() checks still hold. The screen-updating test is the important one: with ScreenUpdating off, an InsertAfter must not appear in ShownText until updating is back on. That relies on refreshing going through the desk's deferred path rather than the editor's changed handler, which only fires for editor edits.

Tests worth adding: a page break action inserts a break at the selection; undo and redo round-trip an edit; toggling the hidden-text action changes the model's View; setting ShowFieldCodes from the model and then calling Refresh updates the check without re-triggering the setter; and the empty frame has its edit actions disabled.